The server side declares its own abstract InboundDelivery. The peer side therefore has to wrap the enhanced inbound slot in an adapter to hand data packets to the device. Server and peer receive paths should instead share one delivery seam that the device side installs, so both deliver data the same way. This also lets peer sockets deliver Turn data straight from their receive threads.

Today this header defines server::InboundDelivery as an abstract class with a single coroutine, handle(packet, type, source, net), for Turn, Broadcast and Quic data bound for the device. The peer plugin wraps DataPath's inbound slot in a SlotDelivery that calls EnhancedInbound::handle. DataPath carries the enhanced_tunnel InboundPath, which pulls device-side headers into the core path. Each side owns a separate notion of delivery, so the peer's new receive sink cannot easily share the one the server uses.

I am moving the seam into tunnel_core's inbound delivery header and keeping server::InboundDelivery as an alias for inbound::Delivery. Server code that names the old type probably still compiles. The header comment should point at inbound::Delivery. Elsewhere, DataPath holds a delivery pointer, the peer InboundContext forward-declares inbound::Delivery, and SlotDelivery goes away. Two things still need a look: whether any code subclasses the old class with handle's exact signature, and what the new interface requires. Tests should check that a server-side Turn packet and a p2p one both reach the device through the same installed delivery. They should also check that a null delivery still drops data packets.